Saving or converting the whole design from the main window builds the stitch pattern again, though the views already show a pattern sewn for the same settings. That wastes time on large designs. The save should reuse that pattern and write exactly the file a fresh conversion would.

Right now TFMain::EncodeAndSave copies the inputs with ConversionInputs, sets the hoop split, and passes the design, color list and options to EncodeForHoop on a worker thread. EncodeForHoop then sews the pattern from scratch, even when the background sewing has just produced that pattern for the views. BackgroundSewing can now return its last pattern through PatternFor when the request sews the same pattern, hoop aside. EncodeForHoop can take that pattern as `built`. So I set `in.extension` from the lowered extension of the target name, because a pattern prepared for one writer cannot be used for another. Then I ask for the pattern and pass its raw pointer in.

I only reuse it when the design is not split into parts. Parts are cut designs, so the whole pattern does not help there. Holding the shared_ptr in a local keeps the pattern alive while the worker encodes. The view may still read it during that time, and that is fine because it is only read. If the writer needs a thread per color block and the pattern has fewer threads than color blocks, the prepared-encode path throws a logic_error instead of writing a bad file. That is a safeguard, so the matching of the extension is what makes reuse correct. The test should check that the reused bytes equal a fresh conversion's bytes for every format and several option sets. It should include a case that fits only when turned, so the rotated fit still comes out the same.